When the saved file list (or any settings file read through the INI loader) cannot be read, the program only knows that it failed, not why. A user whose list silently comes back empty gets no explanation. The loader should be able to report a plain reason: missing, a folder, not a regular file, too large, or the system's read error. Existing callers must keep working unchanged.

Today LoadIniFile returns std::nullopt on every failure path: an empty path, a path that is not a regular file, a file over kMaxFileBytes, an open failure, a read error, or a read that returns more than the limit. Several different causes fold into one signal, so a caller like the file-list reader cannot tell the user whether the file is absent, is a directory, or is unreadable. I am adding an overload that takes an optional QString* out-parameter. The old signature forwards to it with nullptr, so no current caller changes. I am choosing this over a result type because that would touch every caller. A small local lambda sets the reason if the pointer is non-null and returns nullopt, which keeps each check to one line.

The combined condition has to be split. I check existence first, then isDir, then isFile, so a FIFO or device still gets refused before it is opened. I also separate the read error from the oversize check, so the system's errorString wins over a size message. The size reason quotes the limit in megabytes by shifting kMaxFileBytes. Tests should check that a missing path, a directory, an oversized file and an empty path each give their own message, and that a valid file still parses.